On the customers page, typing a company's full name into the name search and pressing Return brings up a "found nothing" message. The record for that company is stored and should be found and shown. Searching by the whole name people actually know is the normal way to find a customer, so this needs to work.

Today the field-widths test checks of the CustName search box only that it accepts no more characters than the NAME column holds, via `maxLength` against `data::CharFieldWidth("customers.dbf", "NAME")`. Nothing checks that a full name typed there actually finds the record. The matching seems to compare against only the start of a name, probably what Last name kept, so a search by the full company name misses. I still need to confirm exactly where that comparison is built, fix it outside the test, and make sure the search text and the stored name are cut to the same width before they are compared.

I want the test to act like a user: clear `recorder.Boxes`, click into the search, type `company` key by key with `TypeLetters`, and press Return. Any message box that appears then counts as a failure and reports its text. After that, the test checks that `DBEdit1` shows `company.left(40)`, which is the stored form of the name. Typing the name key by key also goes through the field's length limit, so the edge case of a name longer than the field gets covered as well.